The mask table has two ways to ask for a key. A static one always spells the plain "mask" prefix. A separate member returns the key with the table's own prefix. A salted table (one whose prefix is "maskl…" because its text already holds "mask" plus a letter) therefore gives two different answers, depending on which call a caller happens to pick. The static one is simply wrong for that table. I want a single way to get a key, always the key the table itself writes. The tests should ask for keys that way.

Today `MaskTable` declares a static `key(size_t n)` that builds a key from `kMaskPrefix`. It also has a const member `key_of(size_t n)` that builds one from `prefix_`. Both go through `key_with_prefix`. `protect_segment` uses `key_of`, so the keys that actually end up in text come from the member. The static one only matches them when the table kept the plain prefix. The tests mostly call the static `MaskTable::key` to spell expected keys. The salted test is the one place that reaches for `key_of`.

The problem is that the static name is the short, obvious one, and it ignores the salt. Any code that builds or checks a key with it against a table made from a text holding "mask" before a letter from "a" to "k" gets a key that table never wrote. Nothing flags the mistake. I want `key` to be a const member returning `key_with_prefix(prefix_, n)`, with no second name. `protect_segment` then calls `key(values_.size())`. I considered keeping the static as a convenience wrapper, but that keeps the trap in place. A default-constructed `MaskTable` already has the plain prefix, so `MaskTable().key(n)` states the same thing explicitly and costs nothing. It also makes clear which table the key belongs to.

In the tests, the plain-prefix expectations become `MaskTable().key(n)`. That covers the four-letter keys from "maskaaaa" to "maskjjjj", the wide keys from index 10000 on ("maskkbaaaak", "maskkbcdefgk"), the mixed string in the ten-thousand test, and the chain test. The chain test builds values that hold the next key twice. The salted case becomes `masks.key(10000)`, which should still give "masklkbaaaak". That is the case worth pinning down: on a salted table, `key` must carry the salt in both the short and the wide form, so the plain-prefix result can no longer be obtained from such a table by accident.

Other callers of the static `key` or of `key_of` probably exist outside these tests. They all need a look and must move to the member on the right table instance. A call that used the static form while holding a salted table was a latent bug, and it should now give the salted key. The header comment above the two declarations collapses into one line for the single accessor.

Edge cases stay as they are. Index 9999 is the last four-letter key and 10000 the first wide one. A wide key past the table's end or with a leading zero is still no key. The assertions that restored text is not searched again do not depend on how the expected keys are spelled. Only the way the tests obtain the keys changes.